A base64 line encoder in this file is probably no longer called by anything, now that the read-buffer work for folder scans is changing the surrounding code. Dead helpers here mislead readers about which encodings are exercised and may draw unused-function warnings. The file should keep only the encoders something still uses.

Base64Lines turns bytes into base64 three at a time, pads with '=', and breaks lines with CR LF once 76 characters are on a line. It always appends a final CR LF, so output that ends exactly at a break gets an extra empty line. Its neighbours, Encode and QuotedPrintableLines, are the helpers the remaining code seems to rely on. With the scan now keeping larger read buffers on the thread while a scan lives, the code around this file is being reshaped, and I expect this helper has lost its last caller.

Before deleting it, I need to search the project for any remaining use of Base64Lines. If something still depends on it, I keep it or move that caller to another encoder rather than leave a dangling reference. I would rather delete it than fix the odd trailing line break, since an unused helper has nothing to pin that behaviour down. No new test is needed. The build, with warnings on, and the existing tests passing are the checks, and the quoted-printable helper stays as it is.